A transfer task whose file name, or any of its folders on either side, holds a control character (a line break, a tab, U+0085 and the like) is still sent to the server, and fails late or leaves an odd name behind. Such a task should be refused up front, with a message that names the offending entry.

Right now request() clears its parameters, reads the operator and hands straight off to uploadRequest, downloadRequest and the rest. Control characters are only caught in some places, such as listing keys and upload names, and nothing looks at srcPath, destPath or rootPath. I'll add one check in request() that runs before any dispatch, so every operator gets the same rule and nothing reaches the server first. The check goes in BrovBase as transferRefusal. Upload and createDir count as the sending side and get "is not sent"; every other operator gets "is not fetched" plus the note that such a name is not written locally. A folder is named up to the end of the component that holds the character, not in full. The file name is only passed for upload and download.

For operators other than upload, download and createDir the file name is empty and goes to nameRefusal, so I still need to confirm nameRefusal accepts an empty name. The message text moves into shared constants so the listing, upload and transfer paths all say the same thing. Tests should cover a tab in an upload fileName, a newline in one folder of a download's destPath (checking the component that gets named), a C1 character such as U+0085, and a createDir with clean paths that still goes through. Each refusal should come back as a failure of op plus "Request" without any server exchange.